The test that checks a decimal-comma locale changes neither how amounts are written nor how grid cells are read does not really check it on most machines. It asks for de_DE.UTF-8 and never looks at the answer. Where that locale has not been generated, which is common on build machines and containers, the test quietly runs in the C locale and passes without proving anything. It should always run under a real German locale, taking one the build provides when the machine has none. If no such locale can be had, it should fail with a clear message.

Today the test saves the current locale name and calls setlocale(LC_ALL, "de_DE.UTF-8") without checking the result. It then sets the QLocale default to German, runs the GridCellNumber and AmountText checks, and restores both locales in the last two lines. When the locale is missing, setlocale returns null and nothing changes, so the comma case is never exercised. The restore at the end also has a second weakness: a fatal assertion anywhere in between returns early. That would leave the process in German for every test that follows.

I want the locale state restored no matter how the test ends, so I'm moving it into a small local struct whose destructor resets QLocale to C and puts back the saved setlocale name. For getting the locale, I try the machine's own de_DE.UTF-8 first, since that needs nothing extra. If that fails, I point LOCPATH at a directory the build fills by running localedef over the package's locale sources, and try again. glibc reads LOCPATH on each setlocale call, so setting it just for that call is enough. Afterwards I put LOCPATH back as it was, unsetting it if it was unset, so nothing else in the process sees the change. The directory comes in as a compile-time macro, CORVANE_TEST_LOCALES. The build files still need a look to make sure they define it and actually produce the locale there.

I'm not using GTEST_SKIP when no locale is found, because a skip is just as easy to overlook as the silent pass I'm fixing. Instead the test asserts. It also checks that localeconv()'s decimal_point really is ",", because a locale can load under that name and still not use a decimal comma. The failure message names the directory and says the build makes the locale, so whoever sees it knows where to look.